When an item in the to-do list gains its first open change request, the list cannot place that entry in its existing rows and rebuilds itself entirely. The list should update just the changed items in place, with their rows in the right order, while rows still refresh whenever what they display changes.

Today `followInPlace` copies `m_entries` and `m_keys` and finds an item's entries by `itemId`. It gives up and returns false when the change is a move, or when an item that had no entries now has some, because nothing tells it where those entries belong. `followItems` then falls back to `follow`, which walks the whole scope through `visitScope` and `appendEntries`. Entries already follow the order of `AppState`'s sessions. So if each `Entry` records its item's `row`, `std::ranges::equal_range` on `row` gives the exact slot, even when the slot is empty. I can then remove and insert in place, with no copies and no fallback. An item that left the scope just loses its entries.

Keys need more care. I want a `rowSeed` computed once per pass, holding the interface language (untitled items are named in it) and, when the list shows them, the projects' names. I combine that seed with a per-request hash from the open-request index. That index and `visitTodos` still need a look. `showEntries` then only needs the count from before, so it reports the count only when it changes.

Tests should check three things. An item gaining its first request lands among the others in row order. Row texts match after in-place updates. An untitled text's row is renamed when the language changes.